The Windows compatibility header lacks the owner-draw action and item-state values and the window, button and dialog style bits. Without them, the new bitmap button group cannot create owner-drawn child buttons or build in-memory dialog templates, and draw-item handling cannot tell selection from focus.

The header already declares the rectangle helpers (PtInRect, IntersectRect, UnionRect) and handle types, but it has no owner-draw or style constants. The new ButtonGroup::CreateButtons passes WS_CHILD | WS_VISIBLE | BS_OWNERDRAW to CreateWindowExA, so these names have to exist before it compiles. Whoever handles the draw-item record for these buttons will probably need ODA_DRAWENTIRE, ODA_SELECT and ODA_FOCUS for the action, and ODS_SELECTED and ODS_FOCUS for the state. Dialog templates built in memory also need WS_POPUP and DS_SETFONT.

I am defining them as plain macros next to the rectangle helpers, using the standard Win32 values, so code that relies on the real header still behaves the same. An enum would break any code that expects them to work like macros. Two things still need a look: that no other header defines these names, and that the long-suffixed style values combine into a DWORD without sign trouble for 0x80000000L. A test should check that the bits are disjoint, that BS_OWNERDRAW equals 0x0B, and that a draw-item state with ODS_SELECTED set is read as pressed.